Saving a page in an encoding that cannot hold every character still goes wrong in three ways. "<script>" or "<style>" written inside a comment or an attribute value is taken as a real element, so the page text after it gets JavaScript or CSS escapes that show up as letters. A '>' inside a quoted attribute of a script tag ends the tag too early. An unstorable character written after a backslash in a script or style ends up as plain letters. Separately, a UTF-16 command without a byte-order mark and with LF-only breaks stops at its first NUL.

Today rawRanges takes every '<' in the text, checks whether startsElement sees "script" or "style" there, and closes the start tag at the next '>'. Nothing tells it whether that '<' sits in a comment or inside a quoted attribute value, so "<!-- <script> -->" or title="<style>" opens a raw range that runs to the next closing tag or to the end of the text. Inside that range withCharacterReferences writes backslash escapes, which in ordinary page text show as letters. The plain indexOf for '>' also stops at a '>' inside a quoted attribute, so the script body begins too early.

I want rawRanges to walk the markup roughly the way a browser does. When the text at '<' starts with "<!--", I jump to the next "-->", searching from at + 2 so that "<!-->" closes at once. If that "-->" never comes, I stop, and everything after stays page text that takes references. A '<' not followed by a letter opens no tag. For a real tag, a small tagEnd helper finds its '>': after an '=' and any whitespace, a quoted value is skipped up to its closing quote, and an unclosed quote means the tag never ends. Tags that are neither script nor style are now skipped whole by moving `at` to their end, so a '<' inside their attribute values is never looked at. A full HTML tokenizer would be more than this needs.

The backslash problem is in the escape itself. In `'\✓'` the backslash already stands in front of the character. If I append \u2713 after it, the doubled backslash turns into a literal backslash followed by letters. So I count the backslashes just before the character, stopping at range->begin, and when the count is odd I chop the one already copied to out and let the escape take its place. An even count is an escaped backslash and stays. This applies to script and style alike, and positions outside every raw range are untouched.

For the command client, asUtf8 also sees 8-bit text when UTF-16 has no mark and LF-only breaks. It needs a way to ask for the unmarked UTF-16 reading directly, so I expose the existing asUnmarkedUtf16 as unmarkedUtf16 in the header, and the client uses it when the bytes hold a NUL. Tests should cover comments, including "<!-->" and an unclosed one, a style named in an attribute, a '>' in a quoted script attribute, odd and even backslashes in script and style, and an LF-only UTF-16 command file.